When the offline index file cannot be written (disk full, no permission, and so on), the store says nothing. A finished download shows as downloaded even though no index file on disk lists it. On the next start, its files are deleted as unindexed. If the index is unreadable at start, entries are lost without a word. Downloads should count as downloaded only once an index listing them is on disk. A failed index write should fail that download with a reason the user can see on the track. An index that had to be rebuilt at start should be reported.

Today the store keeps its index in memory under `m_lock` and hands snapshots to a serial background writer, tagged with `m_indexGeneration`. The writer writes atomically, but the write result is dropped: the comment says a failed write is not reported because the next change writes the whole index again. So when a download finishes, the entry goes into `m_indexByKey` and is published at once. If that write fails and the app quits, the next start sees audio and artwork files that no index names, and the cleanup at startup deletes them. The user saw "downloaded" and lost the track. `loadIndex()` also has no path to tell anyone that the file could not be read.

The writer already carries generations, so the simplest signal is a callback from it with the generation and an `AtomicFile::Failure`. I marshal that onto the store's thread with a queued invoke into a new `onIndexWritten`. In the store I keep a finished download in a separate map, `m_staged`, instead of treating it as indexed. Each `Staged` entry records the first generation that lists it and keeps a `QPointer` to the job. The job keeps holding the lock on its audio file until the outcome is known, so startup or other cleanup cannot take the file away. The key also stays in `m_downloadTasks` while staged, so it still reads as in progress. When a write with a generation at or past the staged one succeeds, the entry becomes a real download. When it fails, the download fails: its files are removed, and a reason goes into a per-key error map. I considered retrying the write in place. I chose not to, because the on-disk file must stay the previous good state, and a silent retry would bring back the same false "downloaded" problem.

Per-track errors get their own property, `downloadErrors`, with the changed signal `downloadErrorsChanged`. They are separate from the single `lastError` because several downloads can fail from the same bad write. An entry stays until that track is started again. A failed write after a removal has no download to blame, so it goes to `lastError` with a text that gives the failure reason. A rebuild at start gets its own text.

The writer's comment promises that a skipped snapshot is not reported, but a newer snapshot written in its place is. So staged entries must be settled by "generation at or past", not by equality. Shutdown is the tricky case: `endDownloads()` must not delete the files of a staged job, because its write still happens. Leftover part files now go through the folder helper instead of the ten-minute staleness rule. To support that, I collect the part names of running downloads so a rebuild does not delete the ones still in use. For loading, I split out an `acceptEntries` step that keeps indexable entries and renames legacy ones. A `rebuildIndex` step then recovers what it can from an unreadable file plus the files in the folder, and it needs to know whether the file existed.

Several other places have to change with this. The writer's constructor takes the callback, and the file write returns the failure kind. The download class gains text for write failures and a lock-holding part file. The store's constructor wires up the writer, and the header needs `QSet`.

Tests should pin down several behaviours. A write failure injected after a download finishes leaves the old index file as it was. It also removes the track's files and sets its entry in `downloadErrors`. A success at a later generation promotes every staged entry at or below it. Restarting a download clears its error. A corrupt index at start produces the rebuilt message and keeps the entries whose files exist. Part files of running downloads survive a rebuild.